The art generator writes every interface bitmap at one fixed pixel size, so on high-density screens the size disc, the blank pattern button and the shape buttons come out soft or blocky. These images should be produced at the requested density, with the same logical size and layout, so they stay sharp on dense displays.

Right now size_disc, blank_pattern_button and shape_button each build a Format_RGB32 QImage straight from a logical size: side by side, or 24 by 24. So they always have exactly that many device pixels, whatever density the rest of the output is rendered at. The shared helpers now track a current density, and opaque_canvas gives an image of width and height times density() with the device pixel ratio already set. I mean to use that in all three places. For the two buttons that is enough, because they draw through QPainter in logical coordinates, and the painter scales by the pixel ratio.

size_disc is different. It writes pixels one by one, so its loops have to run over image.width() and image.height() in device pixels, and the radius has to come from image.width(), not from side. Otherwise it fills only a corner of the bigger image. The disc stays grey on white, so the seed still recolours all of it. A test should check that at density 2 the images are twice as large in device pixels with a ratio of 2. It should also check that the disc's centre and edge pixels match the density-1 result scaled up, and that the area around 10,10 on the blank button is still white.